A data-bound edit on an integer field (small integer, integer, word or auto-increment) accepts any typed character today, so letters and punctuation land in the text. The old class library's fields refused such keys as they were typed. The edit should do the same: accept only digits and the signs '+' and '-', and beep on anything else. Control shortcuts and other fields must be unaffected.

Today DBEdit passes every key straight to Edit, and the field only sees the text through writeText. That function treats a failed conversion as half-typed and simply waits until the control loses focus. So a user can type "2x1" into an integer field and learn of the mistake only on leaving the control, or never, if the write quietly fails. The check belongs at the key level. I'll override keyPressEvent and look at the event's text. A key counts only if its text is a single printable character and neither Ctrl nor Alt is held. In that case I ask whether the bound field accepts it. If not, I beep with QApplication::beep, accept the event and stop. Everything else goes to Edit::keyPressEvent. That leaves Backspace, arrows, paste shortcuts and empty-text keys alone. I'd rather not use a QValidator: it would also judge pasted or programmatic text and whole strings, and those already pass through writeText's own conversion.

The type test needs to cover ftSmallint, ftInteger, ftWord and ftAutoInc, and a null field accepts everything. Signs stay allowed anywhere, the way the old per-character filter worked; whether the number is valid as a whole is still writeText's call. A test should type a letter into an integer DBEdit and expect the text unchanged. It should also check that typed digits are stored on saving, and that a string field still takes letters.